The post-processing window's Options menu lacks any way to choose how segment lengths are labelled along the axes. The settings already carry a segment-lengths mode, but users cannot reach it from the menu. Add five choices: lengths in metres, lengths in millimetres, absolute lengths in metres, absolute lengths in millimetres, and number of cells. At most one can be active at a time. Clicking the active choice again turns the labels off. The menu must always match the current settings, including after they are changed elsewhere.

Right now buildMenus puts simple boolean toggles in the Options menu through addCheck, for example "Input mesh coordinates on axes" and "Axes". Each of those ties a checkable action to a bool in the settings. The SegmentLengths setting is different. It is an integer with zero meaning off and one to five picking the kind of label, so addCheck cannot express it. That is why the setting has no menu entry. I'm putting the new entries directly after the input-mesh-coordinates entry, because both deal with text drawn on the axes.

An exclusive QActionGroup fits, but a plain exclusive group would not let the user uncheck the current choice and so reach the zero state. ExclusiveOptional handles that: a second click on the checked action unchecks it. The triggered slot stores k + 1 when the action is checked and 0 when it is not, then calls fullRedraw, because the axis texts are part of the drawn picture. Each action gets an object name matching the scheme its neighbours use, such as "Lengthsm1", so it can be looked up by name. I keep the five actions in a fixed array segmentLengths_[5] in the header, in menu order, so index k maps straight to the value k + 1.

syncControls has to reflect SegmentLengths as well. It sets each action checked only when the stored value equals k + 1. It wraps each update in a QSignalBlocker so the triggered slot does not write back or redraw during the sync. An out-of-range value just leaves all five unchecked. A test should check three things. Each action sets the matching value. Re-clicking the checked one sets 0. syncControls checks exactly one action for values 1 to 5 and none for 0.